The GL tests for status messages check some behaviours more than once, which makes the suite slower and noisier than it needs to be. The formatted forms of ShowMessage (a float with %4.2f, an int32 with %d) are probably exercised elsewhere already. "A frame without a GL error draws nothing and renews nothing" has a whole test of its own, though the error-line test already reaches that same situation. I want each behaviour pinned in one place, with no coverage lost, so that a single failure points to a single cause.

The first message test shows "World Rotate Speed %4.2f" and "Tessellation %d" and compares messageText. That formatting is probably covered by the keyboard's decision table, whose cases show those messages, and by the formatting unit tests that stay, such as the 79-byte cut and plain text with percent signs. So I can drop those assertions and keep the check that the plain form leaves "100% %s %n" as it stands. That check is the one thing special to ShowMessage's plain path. I still need to confirm the keyboard cases really cover the formatted values before relying on them.

NoErrorDrawsNothingAndChangesNothing sets up its own message at 5000 ms, calls CheckGlError at 9000 ms, and expects empty feedback, an unchanged expiry of 8.0, and recording still 1. ErrorLineShowsOnceAndBringsTheLastMessageBack already calls CheckGlError a second time with no error pending, right after the error line has brought "Letterbox 3" back with expiry 23.0. That is the natural place for the same check. I will set ElapsedMs to 20100 before that call, so that a wrongly renewed expiry would land somewhere other than 23.0, and then assert messageExpiry is still 23.0 along with the empty feedback.

The folded version does not check recording, and I should make sure that is covered elsewhere or accept the gap knowingly. The FrameAt checks that follow, at 20500, at 22999, and empty at 23000, then confirm the message survives exactly to its unrenewed expiry. Together with the 23.0 assertion, they pin that a clean frame changes nothing the viewer sees.